On systems that refuse SDL's relative mouse mode, the mouse cursor disappears when the game hides it and never comes back. Showing it again or resetting the cursor state leaves it invisible. Separately, if the game takes over the mouse before any window has mouse or keyboard focus, the cursor is not placed in the middle of the window, so the view can jump when the cursor is later shown. The cursor should reappear whenever the game asks for it. The first steering position should be the window's centre even when no window has focus yet.

Right now ShowCursor calls SDL_SetRelativeMouseMode with the new state and falls back to SDL_ShowCursor only when that call fails. Hiding works: relative mode is refused, so the fallback disables the cursor. Showing does not. Turning relative mode off succeeds even when it was never on, so the fallback branch never runs and SDL_ShowCursor(SDL_ENABLE) is never called. ResetCursor has the same gap: it clears relative mode, sets g_visible, and leaves a fallback-hidden cursor hidden. The real cause is that the code cannot tell whether the cursor was hidden through relative mode or by hand.

I will add a file-level flag that records when the fallback hid the cursor. I will also split the toggle into separate show and hide paths. The hide path tries relative mode and, on failure, disables the cursor and sets the flag. The show path turns relative mode off and re-enables the cursor only if the flag is set, then clears it. ResetCursor does the same restore whenever video is initialised, and it clears the flag in every case. I considered always calling SDL_ShowCursor(SDL_ENABLE) when showing, which would be simpler. I rejected it because it would touch SDL's cursor state on every show, even where relative mode did the hiding, and the flag keeps the manual call limited to the case that needs it. Because the flag is cleared unconditionally in ResetCursor, a teardown without video cannot leave it stale.

The second problem is in PlaceForSteering. The first time the mouse takes over, it centres the cursor in FocusWindow(). That returns null before any window holds mouse or keyboard focus, and then the function returns without placing anything. I will add a helper that falls back to SDL_GL_GetCurrentWindow(), the window the game draws into, and use it there. I will leave FocusWindow itself alone, because other code in this file relies on it and should probably keep meaning focus. The header comment also needs updating to mention the unfocused case and the manual show/hide fallback. The video start-up code elsewhere is being reworked to retry a busy display, and it still refuses off-screen drivers unless one is asked for by name, so a current GL window should probably be a real one, but that is worth a look.

A test should force SDL_SetRelativeMouseMode(SDL_TRUE) to fail, hide the cursor, then show it, and assert that SDL reports the cursor enabled. It should repeat this with ResetCursor in place of the show. A case where relative mode succeeds should confirm that SDL_ShowCursor is not called. Finally, a first hide with no focused window but a current GL context should put the known cursor at the centre of that window.